When data rows are read in bulk, every value column is asked for its storage type twice. Once to decide whether the row is plain, and once more when its numeric value is read. This is wasted work on a hot path. Reading a column's number should also tell the caller how that column was stored, so the type lookup is not repeated.

Statement::number already switches on sqlite3_column_type to choose how to read the column. Null gives none, an integer is widened to double, a float is read directly, and anything else falls back to value(i).toDouble(). readDataRows, when it is computing `plain`, also calls st.storage(k + 1) for each value column, so it repeats the type lookup that number has just done. Rather than add a second bulk-read function, I'll give number an optional out-parameter, a pointer to Storage that defaults to nullptr. Existing callers stay untouched. To keep the switch free of branches on the pointer, it writes into a local dummy when no pointer is given. The default branch currently lumps text and blob together, so I have to split it into SQLITE_TEXT → Text and everything else → Blob. Both still convert through value(i).toDouble().

In readDataRows, stored starts as Null and the asHeld check moves after the read. That check now runs even when plain is null, which is harmless because asHeld is only used under plain. The Storage enum has to be declared before number in the header. A test should check that stored is Integer, Real, Text, Blob and Null for each kind of column. It should also check that plain still comes out false when any value column holds text or a blob.